Several skin test fixtures, such as SkinCommands and ControlText, each copy the same setup. They derive from ManagerTest, make a program manager, take its owner form, size the form to 20, 20, 420, 320, show it and run until idle. Each also keeps its own Probe helper and its own manager and form members. The copies can drift apart and make new fixtures tedious to write. Fixtures that need a shown form with probe controls on it should get that from one shared place.

Today SkinCommands::SetUp calls ManagerTest::SetUp, then MakeProgramManager, then casts manager->Owner() to TManagerTestForm. It sets the form bounds, shows the form and calls win::RunUntilIdle, and only after that resets g_seen. Its Probe creates a TProbeControl on the form and sets DefaultSection and the bounds from a place array of x, y, width, height. It parents the probe to the given parent or else the form, forces a handle and marks the skin data loaded. ControlText has the same setup and members. Its Probe is only a little different: it is a template on the control type, defaulting to TProbeControl, so it can build a TCaptionProbe. I will move all of this into a shared ProbeFormTest base in ProbeFormTestSupport.h. That base replaces the two support includes, ProbeControlTestSupport.h and SkinManagerTestSupport.h.

The shared Probe has to be the template form, so that ControlText still compiles. Plain Probe calls in SkinCommands should then resolve to the TProbeControl default. The withCache default of true must stay. The manager and form members move into the base with the same names, so Index(), which uses manager->GetSkinIndex, and the existing test bodies keep working. Each fixture's SetUp becomes ProbeFormTest::SetUp followed by its own extra work. For SkinCommands that is resetting g_seen; for ControlText it is the Recolour calls. This keeps the order the same: the form is shown and idle before the fixture's own work runs. No new tests are needed. The existing tests, run unchanged, should pass and show the move kept the behaviour. Other fixtures with the same setup probably exist and are worth a look.